The table dump does not write fields the way R/3 writes them. It treats each field of a row as an internal value, such as a packed number, integer, float or raw bytes, and formats it itself. For packed fields it also has to ask the dictionary for their decimals, and the whole dump fails when the dictionary has no answer. RFC_READ_TABLE already returns every field as text cut to its column. The dump should write that text as R/3 gives it, trimmed of surrounding blanks, so that its output matches what the system reports. The help text should describe that output.

Right now `columnsOf` collects each element's name, offset, length and type. For every column it then calls `DataTableFieldDecimals`, and if that fails it stops with "the dictionary gives no decimals for the packed field …". `appendField` passes the field's bytes, type, length and decimals to `ConversionToText`, removes the leading blanks of floats, and frees the result. The help text promises packed numbers with six decimals, integers and floats in decimal, and raw bytes as hex. In short, the dump reads the row as if it held internal forms.

That is the wrong model. RFC_READ_TABLE moves each field into a character column of its dictionary length, the way ABAP's MOVE into a character field works. Numbers already carry their decimal point and a trailing minus. Dates arrive as YYYYMMDD and times as HHMMSS. Raw bytes are already hex digits. A number too wide for its column is cut on the left behind a '*'. Decoding that text as packed or float data produces nonsense, and the dictionary lookup for decimals only existed to support that decoding. Once the row is treated as text, the lookup has no purpose, and neither does the failure it could cause.

I could keep a per-type switch and reformat each kind of field, for example to restore full float precision. I won't, because the output would then stop being what R/3 says. R/3 cuts floats to the column in scientific notation and cuts overflowing numbers on the left behind a '*'. Any reformatting would quietly contradict the system. So `appendField` becomes a plain copy of the column with blanks trimmed on both ends. R/3 pads numbers on the left and everything else on the right, so trimming both sides covers every type without knowing the type. `Column` then needs only name, offset and length. `columnsOf` can return the vector directly and cannot fail, so the caller just assigns `columns_`. The includes for conversion.h and `<algorithm>` are no longer needed.

Some edge cases need care. A field of all blanks must come out empty, which the two loops handle because they stop when the pointers meet. Blanks inside a field stay, and so do delimiters and line ends inside it, as before. A character field that starts with blanks now loses them. This is slightly more than the old "without trailing blanks", and the help text should say so. The help text should also say that texts keep the system's code page, since no conversion takes place anymore. Whether `DataTableFieldDecimals` still has any other caller needs a look, and it can probably go.

Outside this file, the simulated system has to write DATA lines as R/3 does. That means replacing its internal-form value writers with text that follows MOVE rules, including the trailing minus, the '*' cut, floats rounded to the column, and hex cut to the column. The query tests for dictionary decimals go away. The end-to-end comparison against sqlite3 needs expressions that build the same column text, and each column then needs its width.

The tests should pin down several cases: a negative packed number coming out with its decimals and a trailing minus; a number wider than its column starting with '*'; raw bytes cut to the column's width; a float in scientific notation with as many mantissa digits as the column holds; and blank fields written as nothing between delimiters. They should also confirm that a table with packed fields dumps without asking the dictionary anything.